The sources have drifted from the project's formatter style. Some lines run past the column limit, such as the one-line `Pages` constructor, while other statements are wrapped much earlier than they need to be, such as the long HTML string concatenations in the main and statistics pages. The same drift shows up in other files, including the error log, the period report, the core wiring, the upload cycle and the tests.

I want the code brought back to one consistent layout so that running the formatter leaves every file untouched. Reviews should then show only real changes. The generated pages must not change by a single byte.

In this file, the `Pages` constructor fits its whole member-initializer list on one line, and that line runs past the column limit. In `mainPage` and `statisticsPage` the problem is the reverse. The concatenations are split early: the object-name line, the СТАТИСТИКА link and the СЕРВЕР link each spread over more lines than they need. These statements were probably edited by hand and never run through the formatter, so they now differ from what the formatter produces. The other files show the same mix of overlong lines and premature wraps.

I will let the project's own formatter configuration decide the layout everywhere rather than nudging single lines by eye. Fixing only the worst offenders would leave the tree half-formatted, and the next formatter run would churn the rest anyway. So the constructor breaks before its initializer list. The link concatenations are refilled so that `value(d.site)` ends one line and the `wash2s.html` or `wash.html` part begins the next. The object-name line is joined into one. The same pass reflows the other files: the `ErrorLog` and `Core` initializer lists, the `invokeMethod` calls in `UploadCycle`, and the test helpers.

This must be whitespace only. Every string literal has to stay as it is: the Cyrillic labels, the `Q` quote pieces, the `"/wash/"` path and the page file names. The order of the `+` operands must not change either, because any slip would alter the HTML that is written and uploaded. Reflowing a `+` chain is harmless as long as no token moves across another.

Nothing else should need to change, since no behaviour changes. The existing page tests in `TestWebPages` should pass as they stand, because they pin down the exact markup of the pages, including the status lines. If the project has a formatting check, it should come out clean after this pass. I will confirm that by running the formatter again and seeing no edits, rather than trusting my own line breaks.